Expression tree nodes describe themselves through an encoded text string: a marker character, then a packed integer code or a type byte and offset. The compiler has to parse that string everywhere to learn what a node is, and it must guard against strings that are too short or empty. Tests have to build these strings by hand. Nodes should instead carry their kind, code, type, offset and operator as plain typed data. Code generation and the tests that construct trees should work directly with those fields, and the behaviour of compiled code should stay the same.

Today a TTreeNode's identity lives in its Text. Text[0] holds a marker (VarMarker, ConstMarker, FuncMarker, or an operator character such as '+'). For leaves, a packed int32 follows, read with ReadInt32. Helpers like KindOf and PayloadOf exist only to decode this, and they raise defects such as "tree leaf without its payload" when the string is short. PushInteger switches on Node->Text[0], and LoadVariable checks Text.size() < 5 before reading the code. Call arguments are strings too, so a tree argument is recognised by size 5 plus TreeMarker. Every consumer repeats this parsing, and it fails in ways that typed fields simply cannot.

I'm moving nodes to explicit fields: Kind (Variable, Number, Call), Code, Type, Offset, and an Op of an enum type. OperationBits then switches exhaustively over that enum, and the "unknown kind" defect sits after the switch. Call arguments become a typed record carrying a kind and an index. The other option would be to keep Text and hide the decoding behind accessors, but that still leaves length checks at every use and keeps tests assembling bytes. The codedtext include goes away in the compiler files.

This test file's SearchFunc case has to stop building leaves with MarkerWithCode. The leaf helper should take a node kind and set Code to 1, and the op helper should set Op to Add. The cases stay as they are. A variable is not found. A call is found unless it is flushed. A call nested in an operator's right subtree is found. A flushed call inside an unflushed operator is not found, and a flushed operator root, an isolated tree, is not found. The 200000-deep chain with a call at the bottom still needs to be found without using machine-stack recursion. The suite needs a rebuild to confirm that nothing else still reads Text.